Switching away from a program view and back loses the scroll position. Restoring puts back the selection, but the first visible line is not applied, so the view jumps to wherever the caret happens to land. The editor should come back to the same anchor, caret and scroll offset it had before.

Right now SaveViewState builds a CProgramViewState by hand. It copies the anchor, caret, highlightStart/highlightEnd and selection.GetFirstVisibleLine(), and sets hasSelection to true. RestoreViewState only calls selection.Select(state.anchor, state.caret), so firstVisibleLine is saved and then never used. Scrolling then follows whatever Select does with the caret. The selection object already owns anchor, caret and the first visible line, so I want it to build and apply the whole state through a SaveState/RestoreState pair. Filling the struct in the control and adding one more scroll call here would split that knowledge between two places. The control still passes in the highlight range on save and still reads rememberedStart/End itself on restore. preferredColumn is still computed from the restored caret.

RestoreState has to set the selection before applying firstVisibleLine, or the caret-driven scroll will overwrite it. It should probably also clamp firstVisibleLine if the text is now shorter. SaveState must keep setting hasSelection to true. A test should scroll so the caret sits off the top line, save, change the view, restore, and check the anchor, caret, first visible line and highlight range.